The window depends on the player object for things it should read from the shared state. It asks the player whether its timer is on, how often it fires, where the play cursor sits and what the "now" readout says. It also pushes volume and balance as raw text into the player's fields. Tests have to ask the player the same questions. Playback output should live in the application state, so the window draws from state alone and tests check state directly. Separately, once a user types into the sample-rate box, pressing Play should still put the document's rate back in it.

Right now `syncTimer` calls `player_->timerOn()` and `player_->timerIntervalMs()`. `refresh` fetches `nnow()` and `cursorX()` from the player, but only when `player_` is non-null. The volume slider handler writes `volume->myvalue()` into `player_->playVolume` and then calls `volumeChanged(index, state_)`. Balance works the same way through `player_->balance` and `balanceChanged`. So the player holds display state that nothing else can see. That is why the headless rig in the player tests has to query the player to know whether to tick.

I want the timer flag, the interval and the cursor x in `state_.playback`, and the time readout in `state_.texts.nnow`. Then `syncTimer` and `refresh` read only state, and `refresh` no longer needs the null guard around the readout and cursor. I still keep the early return on a null `player_` in `syncTimer`. For volume and balance, I'd rather parse the slider text once in the window with `valueOfText` from core/numeric.h and hand the player a number along with the state. The slider index then becomes unused. Moving string parsing into the window keeps the player free of UI text. Whether `valueOfText` reads these slider strings the way the old handlers did needs a look.

The sample-rate box has its own problem. `refresh` records `shownSampRate_ = t.sampRate`, probably so it writes the box only when the text differs. When the user types a new rate, neither the state nor `shownSampRate_` follows it. If Play then sets the same document rate as before, the state text seems unchanged and the box keeps the typed value. Tracking `currentTextChanged` into both `state_.texts.sampRate` and `shownSampRate_` fixes this. Play's rate then differs from the stored text and gets written to the box. Setting the box from `refresh` also fires this signal, which should be harmless because it stores the same text.

The player has to set the new fields wherever it starts, ticks and stops the timer. The tests move to `state.playback.timerOn`, `timerIntervalMs`, `cursorX` and `state.texts.nnow`. Those tests should pin down the interval during playback, the readout at each tick, cursor positions when the view pages along, and the timer flag going off exactly when the audio or the region ends.